This image-decoding source file does not follow the project's current formatting rules. Some lines are wrapped at a narrower width than the rules allow, and a one-line helper is spread over several lines. The same kind of mismatch appears across the codebase. I want the file brought in line with the configured style so the formatter leaves it untouched and later changes review cleanly. Behaviour must stay exactly the same.

The file was formatted under older settings. `SizeText` is a single return statement but sits inside its own brace block. The marker tests in `IsSequentialJpeg` and in `JpegTablesSound` are each broken across two lines even though they fit within the wider width the project now uses. The reformatting going on elsewhere points to the current style: short function bodies kept on one line, unindented access specifiers, short case labels and their statements on one line, and a longer column limit. Re-running the formatter over this file is better than hand-editing individual spots, because it keeps the file consistent with the configuration and avoids changes coming back later.

Nothing semantic may change. In the `IsSequentialJpeg` condition, the parentheses around the range check stay, and the `|| marker == 0xDA` test still combines with the whole range expression. In `JpegTablesSound`, the `at + 10 <= size` guard must stay in the same chain. Joining lines only moves whitespace, so both hold. There is no new behaviour to test. The existing decoding tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards changes nothing.